The captions test currently tolerates a few orifice-dialog labels running into the next control: two German captions ("Förderstrom[m³/h]", "Rohrdurchmesser") and one English one ("Pressure Loss [m]"). It does this through a table of allowed pixel overlaps. The dialog font is wider than the face the windows were laid out for. Captions should fit their room at the program's font, and the test should allow no overlap for any label.

Right now the CaptionsFit test checks each auto-sizing label's text right edge against RightLimit. It adds AllowedOverlap, which looks up the control by Describe() and the language parameter in a table of three FBlende entries granting 2 or 3 pixels. The table's own comment says to remove an entry once the layout or font gives the caption its room. The root cause is the font. ShellDlgFont returns Liberation Sans at the requested pixel size, and the windows were sized for a face roughly 6 % narrower at the same height. The fix belongs in the font, with a horizontal stretch of 94 on the dialog font, not in moving controls. Moving controls would break the dialog's fixed positions, and it would only treat these three captions while every other caption stays a little too wide.

Once the font is condensed, I delete KnownOverlap, the table and AllowedOverlap, and compare textRight directly against limit. The test then enforces zero overlap for every language, and the grown-width and checked-count assertions stay as they are. Narrower glyphs can shift pixel-based expectations elsewhere. The input test's scale-marking helper probably needs to force Copy pen mode while painting its marker and then restore the previous mode. The flow test should move focus into EQ first, since leaving ED redraws the scales, so that only the typed value and the Tab are measured.